Dragging the crop selection over a large view (4K and up) is sluggish. At every mouse move the crop panel repaints its whole overlay from the picture: every row is copied or darkened, then the frame and handles are drawn. Yet a drag usually moves the selection only a few pixels, so most of the buffer ends up exactly as it was. The overlay should redraw only what a move actually changes, and the result must still match a full repaint pixel for pixel. That includes when the darkness, handles or rendering change, and when the picture underneath is rendered anew.

Right now PaintCropOverlay does everything on each call. It clamps the rendering rect B to the buffer and the selection S to B. Then, with ParallelRows, it writes every row of the buffer: memcpy outside B, DarkenSpan on the bands of B outside S, memcpy inside S. After that it draws the stippled frame and, if asked, the handles. The crop form calls it from PaintSelection on each overlay paint while the selection is shown. At 4K a small drag step therefore costs a full-frame composite, even though only the strips the selection edges swept over, plus the old and new frame and handles, actually differ.

My plan is to split PaintCropOverlay into reusable pieces. CropOverlayGeometry does the clamping and returns B and S. PaintCropBase writes the picture with its darkened bands into a given rect R only, clipped to the buffer. PaintCropDecorations draws the frame and handles. PaintCropOverlay becomes these three run over the whole buffer, so the full path stays the reference. Around them goes a stateful TCropOverlayPainter, which the crop form holds as OverlayPainter. It remembers the last geometry, darkness, handle flag and a stamp for the picture rendering. When only S moved, it repaints the base in the rectangles where the old and new selections differ, plus the old frame and handle areas, then draws the new decorations. When anything else differs, it falls back to a whole paint: B, the darkness, the stamp, or the fact that nothing is remembered yet.

I could have tracked dirty rows inside PaintCropOverlay itself. But it is a free function with no memory, and the form already owns the lifetime. Keeping the stateless function as the oracle also lets a test compare the two paths directly. Diffing buffers against the picture would cost as much as repainting, so the check has to work from geometry.

There are several edge cases. A selection can be empty or reach past the rendering, and clamping can collapse it. The old and new selections can share no area at all. Handles can turn on or off, and their old pixels must be restored from the base. Then there is the buffer itself. Hidden-selection paints copy the picture straight into Buffer, and showing the form starts from scratch, so the form has to call OverlayPainter.Reset() in FormShow and in the !Sel.Shown branch of PaintSelection. The painter must never trust a buffer that someone else wrote. The stamp argument covers a fresh rendering. Where the stamp comes from on the form side still needs a look.

Other things change alongside. A BM_CropOverlayDrag4K benchmark drives the painter with small steps over a 3840 x 2160 picture, next to the existing BM_CropOverlay4K. The header gets TCropOverlayGeometry and the new declarations. I should double-check that PaintCropDecorations draws exactly what the old inline code drew.

The test should run one painter through a sequence and, after each step, compare its buffer to a fresh PaintCropOverlay into a separate bitmap, counting differing pixels (expect zero, with the step name in the message). The sequence covers small moves in both directions, growth past the rendering, shrinking to one pixel, a jump with no overlap, handles hidden and shown, an empty selection, a darkness change, a moved rendering, and thin wide and tall bands. It also needs a step that renders the picture anew with a new stamp. In that step I change a picture pixel and clear the buffer to black, which proves the painter repaints everything instead of trusting stale pixels. An odd size like 97 x 61 and a varied picture with non-opaque alpha keep mismatches from hiding.